On a frozen sheet, a list search over the sheet's snapshot can hand back hits whose objects borrow their records from the sheet, with no reference-count change per hit. On a sheet that can still change, every hit is wrapped from a shared handle instead, which costs a count change per hit and makes large result lists slower than they need to be. I want list searches on changeable sheets to avoid that per-hit cost too. Every returned object must stay valid after the search returns, even if the sheet is edited afterwards.

Today `Searches::snapshot_list` has two paths. If the class supplies `WrapBorrowed` and the sheet is frozen, it asks the engine for raw `CellRecord*` hits and wraps them as objects that borrow from the sheet. Every other case asks for `CellRef` hits and goes through `WrapList`, paying a reference count per hit. `on_snapshot` takes the current `search_snapshot()` under the lock, runs `f` on it, and then drops its `shared_ptr` when the lambda returns. Nothing outside the lock keeps that snapshot alive.

A snapshot of a changeable sheet holds its own records, so it could lend them to the hit objects the way a frozen sheet does. Two things are missing for that. First, the snapshot has to outlive the locked call, because the wrapped objects need something to keep their records alive. Second, there has to be a wrapper that takes raw records together with the snapshot that owns them. The handle-list side already seems to have such a wrapper: `new_cell_list_lent` builds a list from a span of records plus the snapshot's `shared_ptr`.

I will add a sixth template parameter, `WrapLent`, with a `nullptr` default so existing instantiations don't change. `on_snapshot` will take an optional out-pointer and copy the snapshot into it while the lock is held, which keeps the snapshot alive after the lock is released. I could have written a second locked helper for this, but an optional `kept` argument keeps the one locking path. Alongside `list`, a pair of `lent` overloads will wrap a plain vector or a `Result`, raising the status on failure.

In `snapshot_list`, the frozen-and-borrowing case keeps priority. The lent path applies only when the sheet is not frozen. If a class offers `WrapLent` but not `WrapBorrowed`, a frozen sheet still falls through to the `CellRef` path, which is correct if a little slower. The engine call that yields raw records is shared between the two record paths. On an error result, the snapshot is simply released when `snap` goes out of scope. One open question is whether `WrapLent` copes with an empty hit list; `lent` passes it straight through, so that needs a check in the handle-list code. The classes that should opt in still need their `Searches` instantiations updated to pass the lent wrapper.

Tests should check that list searches on a mutable sheet return the same cells, in the same order, as before. They should also check that the returned objects still read their original values after the sheet is edited and the old snapshot is superseded, which shows the snapshot is kept by the objects. Error results from the engine should still raise, and frozen-sheet searches should still take the borrowed path.